The 五行 button on the main window's toolbar does nothing today, so users cannot look up the five-element properties of characters from the naming screen. It should open the five-element lookup window, modal, like 吉日 and 万年历 do. That way the lookup works alongside naming.

QtMainWindowUi already opens its auxiliary windows the same way. OpenJiriWindow builds a QtDialogs<Ui>, constructs the calendar::TFrmJiri form, wraps it in a JiriWindow parented to window_, hands the window to the ui and runs exec(). So each opening makes a new modal window, and the window is gone when exec returns. The missing piece is that MainWindowUi has no way to open a 五行 window, so the toolbar's Wuxing tool has nothing to call.

I add OpenWuxingWindow(Query& adoTem) following the Jiri pattern, with QtWuxingUi, tools::TFrmWuxing and WuxingWindow in place of the Jiri types. I pass the main window's query by reference rather than opening a new connection. The lookup then reads the same database as the main form, and the window stays modal, so the query is not used elsewhere while it is open.

Some other pieces need to change too:
- the pure virtual declaration on MainWindowUi and its override;
- stubs in the recording test UI and the console UI;
- FrmQiming's Image7Click;
- the toolbar case in MainWindow.

A test should check that Image7Click records the "wuxing" call.